When a provider's own update or delete statement matches no row, the change is still counted as applied. The client never hears that the record was missing or changed by another user. A modified row whose key field changed can also slip through and hit the wrong row or none. Providers need a way to have these cases reported as row errors.

Today the applier runs a dataset's own insert, update or delete SQL and ignores how many rows it touched. An update or delete whose WHERE encodes a rule, such as a concurrency or ownership check, fails silently and the client thinks it succeeded. Own update statements also locate the row by the key's new value, so a changed key field either misses the row or rewrites another. I don't want to make this the default, because existing providers whose statements legitimately touch zero rows would start failing. So I'm adding two opt-in flags to ProviderDescription: own_changes_must_match and key_changes_refused, both defaulting to false.

The applier reads the flags. For modify and delete with own_changes_must_match, it executes the statement and throws "Record not found or changed by another user" when zero rows are affected. Inserts keep the old behaviour. With key_changes_refused, a modify that runs the dataset's own update statement is checked before running, and any key field whose new value differs fails the row. Null against null counts as the same. Tests should cover a zero-row update failing, a zero-row insert still passing, a key changed from null to a value being refused, and an unchanged key being accepted.